When I type characters into the tag editor that the tag's ANSI code page cannot represent (Chinese or Cyrillic under Windows-1252, for example), saving quietly writes "?" in their place, and the text is lost without any warning. Before writing, the editor should tell me which fields would lose characters and which code page applies. I should then be able to cancel and keep editing, or save anyway.

Right now cmdWriteTag_Click builds the TagRecord from the five text boxes and the genre and writes it. The ANSI conversion swaps every character the code page has no byte for with "?", and nothing warns the user. I want a check just before the write, after the empty-path return, so that Cancel leaves the file untouched. To decide whether a field loses characters, I convert the text to ANSI and back and compare it with the original. That reuses the same ToAnsi/FromAnsi that the save uses, so I don't keep a separate character table that could drift from the real conversion. For each box that fails the check, I collect its label's text so the message names the fields the way the user sees them. The dialog interface needs a Confirm with OK and Cancel. The Qt version makes Cancel the default, and FakeDialogs records each question and returns a set answer.

The test sets en_US.UTF-8, which gives 1252. It fills in a Chinese title, "Café" in the album and a Cyrillic comment. It should check that only "Title, Comment" are named, since Café fits 1252. With Cancel, the file bytes must stay the same. With OK, the title must come out as "??" and "Caf\xe9" must be kept. A save that has nothing lossy must ask no question at all.